The logistic fit's per-record pass over the design store is slower than it needs to be at benchmark size, about 2.9 million records. The per-record evaluation of the linear predictor, fitted value and log-likelihood contribution can't be inlined into the pass loop, because it is defined out of line in a separate source file. Its log term also uses a costlier log function than the accuracy requires. I want a faster full pass without changing the fitted results in any meaningful way.

Right now fitcal lives in this source file. Only its declaration sits in the header beside FitcalContext and FitcalEvent, and TRACE_FACTOR, the single-precision 0.99, sits in an anonymous namespace here. Every record on every pass calls through that boundary, so the compiler can't fold the evaluation into the pass loop. For the occurrence response the body computes e = exp(-|eta|), mu, and then log1p(e) for the log(1 + e^eta) term.

My plan is to move fitcal into the header as an inline function and make TRACE_FACTOR an inline constant there, then delete both from this file. The other option is link-time optimisation, which would leave the layout alone but depends on build settings. The function is small and hot, so defining it in the header is simpler and more predictable. Inside it I'll compute d = 1 + e once and reuse it for mu and for the log, using log(d) instead of log1p(e). When e is below the rounding of 1 + e, the error is under 1e-16, far below what the sum of the log-likelihood over the records can resolve. The header will need algorithm and cmath for std::max, exp and log.

The edge cases to keep intact are the mu of exactly 0 or 1 that sets FITCAL_ZERO_ONE and LLFLOOR, and the three trace branches: high, non-positive and in range. The benchmark should time a bare pass on one thread and on all cores, not difference fits. A test should pin down that the events, mu, eta, the replaced y and ll match the old values to within rounding for large positive and negative eta, and for each trace branch.